Sending runs now put each mail's envelope on the wire together with the end of the mail before it, on servers that offer PIPELINING, so a mail should cost one round trip instead of two. The latency benchmark cannot show this. It still sends each mail on its own through the plain recipient setters and compares only against Python's smtplib. I want it to measure both ways of sending: the run's way, with the next envelope ahead, and mail by mail, as a single Send does. Each should be checked against its own target, so that losing the saved round trip fails the benchmark.

Today ownRun sets up a clsSendMail session, connects once, and for every mail either clears the recipient and sets 50 blind copies joined by semicolons, or sets one "empfaenger%1@example.com" address. It then calls the parameterless Send(). Each round runs that and smtplibRun, swapping which goes first by round parity. It records peer over own as the single ratio and compares its median with a target of 1.8 for single mails and 10.0 for the blind-copy batches. That measures a path the run engine no longer uses, because runs go through a prepared mailing and per-recipient Send calls. It also cannot see whether naming the following mail actually buys the round trip.

So I will move ownRun onto the prepared-mailing path. PrepareMailing is called once, inside the timed span and before Connect. Each mail's addressing becomes a MailRecipient, with its to or bcc list filled from recipientsOf. The addresses stay as they are now, so the server sees the same recipients as before. I still need to confirm that smtplibRun addresses its mails the same way. A new flag, ahead, decides whether the loop calls setFollowingMail before each Send. The loop builds the next recipient before sending the current one and then moves it in, so each recipient is built once. The last mail must not name a following one, because there is no Send after it to carry that envelope. Hence the i + 1 < mails condition.

I keep the mail-by-mail side on the same prepared path instead of the old setters. That way the only difference between the two clsSendMail sides is the envelope sent ahead, and their ratio measures exactly that. Comparing the ahead side against the old Send() would mix in the cost of the setters and of per-call preparation. setFollowingMail holds only for the next Send, and SendMail now resets it in a scope guard on every exit, including a failed check. So not calling it leaves a plain single-mail conversation.

With three sides, parity no longer gives each one a fair share of going first. Instead each round starts at (round + turn) % 3, so over kRounds = 3 rounds every side leads once. Warm-up or relay state then does not favour one side. A failure on any side still ends the benchmark with 1. Each round gives two paired ratios, smtplib over ahead and mail by mail over ahead. The output shows three median rates and both ratios with their targets, and the benchmark passes only if both medians meet them.

For the targets, single mails should now beat smtplib by 3.5 and mail by mail by 1.8. Dropping one of two round trips per mail should come close to halving the time on a 10 ms link. The batch targets are 10.0 over smtplib and 1.0 over mail by mail. My guess is that with 50 RCPT lines the single round trip saved per mail is a small share of the total. There the check is only that sending ahead never costs anything, while the old lead over smtplib has to hold.

The benchmark has to pin down several things. The envelope-ahead path stays correct end to end: every mail is counted through SendSuccesful, as now, so a following envelope that was dropped or misordered shows up as a failure and not just as a slower run. Both ratios clear their targets for single mails and for batches. The last mail of a run goes out without a following mail.